Saving selected games asks every caller to pass a game count, and the save routine quietly caps it at the size of the collection. Callers pass either the collection's own count or some other number they happen to hold. That makes it easy to save too few games by mistake. The save should always cover the whole collection that the selection applies to, and callers should not have to say how many games there are.

Right now SaveSelectedGames takes an int count, clamps it with std::min against games.Count(), and threads it through SavePass into WriteSelection. WriteSelection uses it as the upper bound for walking the games, in both the normal pass and the complement pass. OfferSave passes games.Count(). FindGames passes its own local count, which is probably the number of matches and not the number of games, so it may be cutting the walk short. The test helper and the death tests pass games.Count() or a literal 3. The parameter adds nothing except a chance to get it wrong.

I'll drop the parameter from SaveSelectedGames and SavePass and have WriteSelection read games.Count() itself. Then the bound comes from the one source that is always correct. I'm not keeping an optional or defaulted count, because no caller has a real reason to save only part of the collection. The header comment changes to say "the games of the collection" instead of "1..count". Each call site and each test drops the last argument. The tests should still pin down that both passes write every marked game, that the complement gets the rest, and that the I/O-failure exits keep their codes and messages.